Several settings test files each carry their own private helpers for writing a text file and reading one back whole, built on raw stream code. The copies are near-identical but not quite: one creates parent folders and truncates, another writes with a bare stream. This duplication is noise in the tests and invites the copies to drift apart. The tests should use the project's shared test utilities for file reading and writing. Every test must still seed and check exactly the same file contents as today, so behaviour stays unchanged.

In this test file, an anonymous namespace holds WriteText, which creates the parent directories of a path and then writes the text through a binary, truncating ofstream. Next to it is ReadText, which slurps a file through istreambuf_iterator in binary mode. The damaged-settings fixture uses WriteText to seed UserFile() and MachineFile() with broken values. The foreign-file test uses it to plant an HTML page. ReadText checks the downloaded big.jpg and the contents of the ".bad" file that is kept aside. The file-read tests for the earlier data have their own ReadText copy, and they write the rewritten ini files with a bare ofstream. Those are small reimplementations of something the shared test support already provides.

The shared TempDir.h header is where these tests should get file I/O. I plan to include it and call its ReadFile and WriteFile instead. Once no local helper needs them, the fstream and iterator includes go away. I am not going to promote WriteText/ReadText into SettingsSandbox.h. That header is about sandboxing settings, and it would leave two shared spellings of the same operation. A single helper pair in one place is the point.

The semantics have to match, so I need to look at the shared helpers before relying on them. WriteText called create_directories on the parent. The fixture does create Base + "/pics" itself, but UserFile() and MachineFile() may live in directories that only WriteText created. So WriteFile must also create parents, or the seeding silently writes nothing. WriteText also truncated and wrote in binary. The ini text contains "\n" line endings and backslashes, and the ".bad" comparison expects byte-for-byte equality. A text-mode write could change that on some platforms, so WriteFile must be binary. On the read side, the earlier-data test asserts ASSERT_FALSE(text.empty()) to catch a missing data file. That depends on ReadFile returning an empty string for a missing path, as ReadText did, rather than throwing. I need to confirm that too. The call sites otherwise keep the same arguments, so only the function names change.

The other settings test that reads the earlier data needs the same treatment. Its ReadText becomes ReadFile, and its ofstream write of Config + "/" + name becomes WriteFile. That removes its fstream and iterator includes as well. Other test files may still define local copies; a search for ReadText and WriteText across the tests is worth doing so the duplication is gone everywhere, not just in these two.

No new test is needed. This is a refactor of test code, and the existing assertions already pin the behaviour. The damaged-files test must still load the good values and report the bad ones. The scan must still produce big.jpg with "JPEG big" and no small.jpg. The foreign file must still be reported, moved to ".bad" with identical contents, and replaced by defaults such as TimeOut() 300 and HtmlConcurrentDownloads() 4. The earlier-data test must still read non-empty inputs. If all of these keep passing, the shared helpers are doing what the local copies did.